The x-Ref base screen has three problems. If the receiver first reports no x-Ref subscription, every run button is disabled and stays that way even after the subscription is confirmed. A run still waiting when the user leaves the screen keeps showing "x-Ref not ready, please wait ..." on return, although nothing follows it any more. Typing a reference position gives no feedback until a press, and then a latitude or longitude off the globe only gets "Please enter a number.". The screen should recover from a late subscription, show a truthful status on return, and explain coordinate mistakes clearly, both while typing and on sending.

Today `CheckSubscription` returns at once when `m_bWarned` is set. Otherwise it reads `bXRefSubscribed` under the JRAD lock and returns unless the value is 0. On a refusal it disables all of `kRunButtons` and shows "Not subscribed to x-Ref". Nothing ever turns those buttons back on. `OnInitDialog` resets the subscription flag to unknown, so a later answer of 1 can arrive, but only a refusal path exists. I need the reverse path. It should not blindly enable all five buttons, because `IDC_XREF_INIT_KNOWN` may be off for its own reason: the typed entry is not a usable reference. So at the moment of blocking I record which run buttons were enabled, one bit per index in `kRunButtons`, in `m_uRunsEnabled`. I set `m_bRunsBlocked` and restore exactly those bits when `subscribed == 1` arrives. Restoring also clears `m_bWarned`, so a later refusal warns again. I take the snapshot only on the first block, so a second refusal while still blocked does not record the all-disabled state. Both members outlive a leave of the screen, just as the disabled buttons do.

The stuck status comes from `m_iPendingRun`. `WatchRun` polls `bXRefReady` and resends `$JRAD,2` or `$JRAD,3` only while the page is live. If the user leaves mid-run, the "please wait" text and the waiting lamp stay. On re-entry I check whether a run was pending. If so, the status shows "x-Ref now ready" when the receiver already reports ready, and otherwise a prompt to choose a mode again. That prompt is a third text, so `ShowRunState(bool)` no longer fits. I change it to take the status text and derive the lamp by comparing the content with `kReady` through `std::string_view`, not by pointer. Reading `bXRefReady` under the lock now happens in two places, so I move it into a small static `Ready()` and have `WatchRun` use it as well.

For the coordinates, each of `EnableKnownPoint`, `OnCoordinateChange` and `OnInitKnownPoint` repeats the same three `GetDlgItemText` calls into `ParseReferenceEntry`. The t-Span page has the same code. The send path lumps every failure into "Please enter a number.". Rather than add messages in each place, I route both pages through shared helpers in the reference-entry header, which take the page and its three edit IDs. `ReadReferenceEntry` reads quietly for enabling buttons. `ReferenceTyped` takes the ID of the edit that changed and complains only about that text, and only once it can no longer become a number in range. Partial input such as "-" or "12." passes. `ReferenceToSend` shows the first blocking message, which can name the latitude or longitude range, and returns nullopt. Each page then keeps a `kEdits` array, and the EN_CHANGE lambdas capture `id`.

Edge cases follow from this. Typing must not pop a box on an empty edit or a lone minus sign, and only the edit being typed in should be judged, or a box would appear for a field the user has not reached. The all-zero entry stays sendable-checked only through `IsUsableReference` for enabling, as before. The status write still touches only `IDC_XREF_STATUS`, because the coordinate edits may hold an unfinished entry.

The t-Span page changes in step. The GPS plot page's "Use this point" also gains separate range messages and treats its "N/A" altitude as 0, which keeps the wording consistent across screens. The header gains `Ready()`, the new `ShowRunState` signature, `OnCoordinateChange(int)` and the two members.

Tests should pin several things. A refusal followed by `bXRefSubscribed == 1` restores exactly the previously enabled run buttons and leaves `IDC_XREF_INIT_KNOWN` off if it was off. A second refusal warns again. Re-entering with a pending run shows either the ready text with the ready lamp or the choose-mode prompt with the waiting lamp. Typed partial numbers raise no box. An out-of-range latitude on send gets the range message instead of "Please enter a number.".